When the input window is reopened after viewing results, every field comes back empty. A user who typed in their own tracer values and name has to re-enter everything. The fields should show what the last calculation was started from, while Calculate still waits for a fresh time check.

Form1_Form_Load currently only fills Label10 with the information text. The fields themselves start blank, so a freshly opened input window forgets what the user typed, including a custom name and values written their own way, such as "0.0401". The module apparently keeps the last calculation's input through lastInput(), an optional CalculationInput holding a fields array and a name. I will copy those strings back into fields_ for indices below kFieldCount and put the name in fields_[15]. I use the stored strings as they were typed rather than reformatting the numbers, so the spelling survives. If no calculation has happened, the optional is empty and the fields stay blank.

The time field, the list selection and Command1 are left alone, so Calculate should remain disabled until a new time check. The test covers this. It types a changed number in field 2 and a custom name in field 16, then goes through results and back to a new Form1. It expects fields 1 to 16 to match what was typed, field 17 to be empty, List1 to have no selection and Command1 to be disabled.